The app shell has no way to fold the context tree back to its root. A caller that wants only the root node visible, with the rest of the tree still loaded, cannot ask the shell for it. It needs one shell call that closes the root node of the LV tree.

The shell already passes some GUI work to the LV GUI manager. ReloadTrees, for example, casts CGuiManager::GetInstance() to CLVGuiManager and forwards the call. Nothing equivalent exists for closing the tree, and the tree view itself can only Expand nodes. So I am adding Collapse to CzanTreeView, which sets the node unexpanded and keeps its children loaded. The shell then gets a method that follows the ReloadTrees pattern, fetches the LV tree through GetLVTree, and collapses its root item. Collapsing only the root is enough here. Reloading the tree would also reset it, but it throws away what is loaded.

The edge cases are a GUI manager that is not an LV one, a null tree, and a tree without a root item. The shell method guards the manager and the tree. Collapse itself returns 0 for a null item or a missing handle, which covers an empty root. The shell header needs the declaration, and the shell's source file includes LVTreeView.h. A test should pin down that after the call the root reports not expanded through IsExpanded and its children are still there.